Three places read a whole file by hand, each in its own way: the restore command, the table import command, and the settings reader. Their error handling differs slightly. Reading should live in one place, so that a missing, unreadable or failed file is reported the same way everywhere.

Today RestoreCommand has a private readAll helper that opens the file with an ifstream. If the open fails, it throws FileError::fromErrno with errno. If a read goes bad, it throws with errno, or EIO when errno is zero. TableImportCommand repeats the same stream code inline. The settings read() instead uses open/read/close with an EINTR retry, and it returns nullopt on ENOENT so an absent settings file simply means no settings. Two of these agree and the third differs, and the ifstream path leans on errno after a stream failure. I'll put both behaviours next to FileError as two functions. readWholeFile returns optional: empty when the file does not exist, and it throws on any other failure. readExistingFile throws even when the file is absent.

Restore and import call readExistingFile, and their existing catch of FileError still feeds prompts_. Settings calls readWholeFile and keeps returning nullopt for a missing file. The header needs <filesystem> and <optional>, and the now-unused includes go from each caller. Tests should pin down four things: a missing file gives nullopt from one function and FileError from the other, a directory in the file's place throws, a permission denial throws, and the exact bytes come back, including an empty file.